A recordset can go on showing data that no longer exists after a rollback. This happens when a transaction or a nested savepoint scope is rolled back: rows read or cached inside it, including rows read ahead during a forward walk, are still taken as fresh even though the changes behind them were undone. After any rollback by any connection of the process, the next read should come from the file again.

Today a recordset decides whether its loaded state is still current by comparing the file's data_version with the connection's sqlite3_total_changes64. Its read-ahead cache also compares CommitsOfThisProcess, which counts through a commit hook on every connection. A rollback moves none of these values. total_changes only grows, data_version is about other connections, and the commit hook does not fire. So rows read inside a transaction that is later undone still pass as fresh. My fix is a second process-wide counter next to the commit one, advanced from sqlite3_rollback_hook, so every connection feeds it and every recordset can read it. That is simpler than tracking per-connection transaction state.

There is a catch. SQLite's rollback hook fires only when a whole transaction rolls back, not on ROLLBACK TO a savepoint. So WriteScope::Rollback, which rolls back to a savepoint and then releases it for a nested level, has to bump the counter itself after those two statements. Recordset's State and AheadState then need a rollbacks field, read in Now and AheadNow. The field takes part in their defaulted equality, so any rollback makes both caches stale. A test should read rows inside an outer and a nested scope, roll back each kind, and check that the recordset reads again and shows the restored values.